Several lines in the readability code and its tests run past the project's line-length limit. These include the MeasureReadability and MeasureBoardReadability declarations and definitions, a test helper, and one test assertion. They should be wrapped to fit so the code reads consistently and formatting checks stay clean, with no change in behaviour.

The long lines are all pure layout. In the header and the source, the MeasureReadability overloads put the whole composed and plain Bitmap parameter list plus textColor on one line, which is too wide. MeasureBoardReadability does the same. In the test file, the MeasureFixed helper signature and the EXPECT_FALSE that checks mismatched sizes against a 2 by 1 Bitmap are also too wide. I will break each after a parameter or open parenthesis. Continuation lines stay aligned under the opening parenthesis, and in the assertion the inner call moves to an indented line.

This is whitespace only, so signatures, overloads and test expectations stay identical. The header and source declarations should still match token for token. I keep the trailing "sizes differ" comment on the wrapped line so its meaning survives. I would rerun the existing tests and the formatter, rather than add new tests, since nothing in behaviour changes.